After loading a new data file or a warranty-end times file in the main window, the results window keeps showing results computed from the previous data. These stale results can mislead the user. Every such load should clear whatever results the new data invalidates.

Today TForm1 loads data in two places. showLoaded finishes a data-file load by filling the series controls and calling showForm. SpeedButton1Click loads a warranty-end times file through LoadWarrantyFile and then calls showForm. Neither path tells the results side anything, so whatever Form5 last computed stays on screen. TForm1 already reaches the results side through injected callbacks such as setDiaStart and setExpand rather than holding Form5 directly. I'll keep that pattern and add one more callback, set up in AppWindows, which calls a Form5 method that drops stale results. That method probably still needs writing.

The callback may be unset, so both call sites check it first. In showLoaded I call it after showForm and before the message boxes about the found files, so results are cleared before any dialog appears. A test should load a data file, then a warranty file, and check after each load that the earlier results are gone.